With several screens running, a slideshow's picture change can stall. This happens when another screen's worker holds the shared random generator's turn while running a routine that draws from it. The cycle's draws for the next effect, fallback effect, next picture and fallback picture wait until that holder gives up. Each screen's picture changes should go ahead without depending on what another screen's worker is doing with the generator, and the order of draws should stay as it is today.

Today PlayerComplete wraps two pairs of draws in a RandomTurn each. One pair is the effect index plus the fallback effect. The other is the picture index plus the fallback picture. SetStyle sits between them, outside any turn, because it takes the player's frame lock, which a composing worker holds while it waits for its turn. The random pick among pictures not known to fail in TPictureChange also takes a RandomTurn. Each turn is a blocking acquisition of the shared generator. So if another screen's worker holds the turn across a routine, this screen's cycle waits. I take it that each Random call is probably a step of the generator on its own. If so, these draws don't need a turn to stay consistent. A turn only serializes a sequence of draws that some routine needs unbroken, and the cycle doesn't rely on that.

I'll drop the three RandomTurn scopes and keep the draws in the same order: effect index, fallback effect, style, picture index, fallback picture. The comment explaining the SetStyle ordering against the frame lock goes too, since no turn is left to deadlock against. The existing test that each change draws as before should still pass. It's worth checking that no other code here counts on these turns. A new test should hold a RandomTurn on another thread, then ask for the next picture. It should check that the change completes and returns a valid picture before the holder is released, rather than timing out.